Test files each carry their own way of reading a whole file into a string. One has a private read_file helper, and a printing test builds a string inline from an ifstream. I want one shared helper in the test support code so file contents are read the same way everywhere.

In the PrintingTwiceReplacesTheFile test, the check on Fe-scan.ps opens an std::ifstream and builds a string from istreambuf_iterators, then looks for "second print". That stream is opened in the default text mode. Another test file has its own file-local read_file. It opens the path in binary mode and streams rdbuf into an ostringstream. The two do the same job in different ways, and the test_support namespace, which already provides ScratchDir and TestSession, is the natural shared place.

I'll move read_file into test_support, using the binary-mode version. In the other file I'll pull it in with a using-declaration and drop the local copy. The printing test then calls test_support::read_file and searches the result for "second print" as before. The binary-mode read should not change whether a substring is found. The test_support header needs the declaration and its includes, and the includes left in each test file probably still need a look. The test's expectations about the file count should stay as they are.